The end-to-end release test never puts the client program itself into the package, so it never checks what happens when a release replaces that executable. Packages built on Windows store files without an execute bit, and such a release could leave a client that no longer starts. The test should cover this case. When the killed-install test times out, its failure message should also carry the updater's stderr.

Right now `offerRelease` builds a zip with the configuration, one replaced data file and two new files. It leaves out the program that `m_sandbox->clientName()` names, so the later tests that run the updated client only ever start the original binary. I want the package to contain that program too, read back from the client folder and packed the way Windows packages are, with no execute bit. If the updater then doesn't restore execute permission on the installed file, the client fails to start after the update and the existing checks on its run will catch it. The helper's comment should say so. `ZipBuilder::file` probably writes entries without Unix mode bits, which is exactly what I want here, but it's worth a quick check to be sure.

Separately, `killedInstallRestoredAtNextStart` waits for the copy helper's pid file. On timeout it only reports the sandbox log. If the updater fails before it writes anything useful, that message is empty. I'll append `killed->readAllStandardError()` to it so a failure shows why.

In the package-install unit test, comparing against a copied `before` map with `client.log` inserted is replaced. The test now checks that file's content, removes it, and compares the rest of the tree with `before`. That probably keeps the check independent of how the tree helper represents it.